The processor's inner loop costs too much per run and per step. At the start of every run it compares each code line's instruction text and group against a cached copy before it will trust its decoded opcodes. That is a string comparison per line even when nothing has been reassembled. Each step also re-reads the sizes of the symbol and code tables, and each step does a 64-bit modulo to decide when to yield. Decoding should happen only when the code table has actually changed, and the step loop should be leaner. Behaviour, faults and the yield cadence must stay the same.

Today decodeProgram keeps a vector of Decoded entries, each holding a copy of the line's Instr string, its Group and the decoded Op. On every run it resizes that vector to RTACode.size() and compares each cached string and group with the table, re-decoding only on a mismatch. This is correct even when someone hand-edits RTACode. But the cost is a string comparison for every line on every run, plus a second copy of every instruction string, just to find out nothing changed. Inside the step loop, validAddress reads RTASymbols.size() on every operand, Run::last() reads RTACode.size() on every jump or bounds check, and the yield test is r.ic % 1000 == 0.

The code table changes only through the assembler, so the cheaper signal is a generation count that the assembler increments, here RTACodeGeneration. The cache becomes a plain vector of Op plus the generation it was built for. The generation starts at ~0 so the first run always decodes. I also keep a size check beside the generation test, so a resized table is re-decoded even if no one bumped the counter. decodeProgram can then return the vector directly, and cycle indexes Op values instead of reaching into a struct. I considered hashing the instruction strings, but that is still per-line work on every run. The generation count makes the unchanged case constant-time.

For the table sizes, I rely on the assembler refusing to run while the processor is active. RTAProcessor captures RTASymbols.size() into gSymbolCount before calling cycle, and cycle sets gLastLine from RTACode.size() before its loop. validAddress and last() then read those globals. The check against gSymbolCount >= 2 that guards writing the two reserved symbols uses the same value. I still need to confirm that no instruction handler can resize RTASymbols or RTACode mid-run. If one can, the cached counts would go stale and validAddress could admit an address past the end. Marking validAddress and store inline is a small hint for the hottest paths.

The yield becomes a countdown, toYield, starting at 1000 and reset when it reaches zero. Since ic starts at 0 and is incremented at the top of every iteration, the first repaint and doEvents still come after the thousandth step and every thousand after that, as before. The difference is that the countdown avoids a division on every step.

The cost of this approach is that a hand-edit of RTACode no longer re-decodes by itself. The BeforeAnyAssemblyAndBrokenTables test rewrites Group and addresses on existing lines without going through the assembler, so it has to increment RTACodeGeneration itself. Changing a line's Group to 42 must yield a fresh decode, and the run must still end with 115. Any other test or tool that patches instructions in place probably needs the same bump. Address fields like Adr1 and Adr2 are read from the line at execution time rather than decoded, so they need no bump. Only Group and Instr edits do.

Tests should pin down four things. Reassembling a different program produces the new opcodes. A hand-edit followed by a generation bump is honoured. A table whose size changes without a bump is still re-decoded. The broken-tables case keeps its error codes, with 100 on line 1 and one error counted on line 2. A step count just past 1000 would confirm the repaint cadence is unchanged.